The main window's class declares its members in PascalCase: OpenFile, LoadHistory, ShowRecord, History(), Maps(), Run, Wire and the rest. Qt's own members, which the same class overrides and calls, use lowerCamelCase. The helpers and tests around it follow the same PascalCase style, so every call site switches between the two conventions. I want the window's public and private member functions, accessors included, renamed to lowerCamelCase to match Qt and the rest of the codebase. Behaviour must stay exactly as it is.

In this header the window's own members use PascalCase, for example OpenFile, LoadHistory, ShowRecord, PlayNextRecord, the accessors History(), Maps() and AutoPlaying(), and the private BuildControls, Run, Wire, the command handlers and FixWindowSize. The overridden Qt hooks sitting next to them, closeEvent and dropEvent, are lowerCamelCase. In the implementation, calls such as setWindowTitle, move and connect end up beside BuildMenus and FixWindowSize, so it reads as two conventions. The fix is to lowercase only the first letter of each name. I keep the rest of every identifier, and every signature, const qualifier and comment, exactly as it is.

I'm not adding wrappers or keeping both spellings. This is a rename across the whole project, so the declarations, their definitions and all callers have to move together. The implementation needs its anonymous helpers renamed (Text becomes text). The export file's prepareSaveDialog and localPath change too, along with the calls into other types that get renamed with this: showError, showWarning, execute, fileName, setPicture, picture, workMap, loaded, writeMapSnapshot and writeHistoryMovie. Those other classes need checking so I know they really are renamed together. One risk is that a lowercase name now shadows or collides with an inherited Qt member. history() and maps() probably don't, but a new free helper called text could clash with something already in scope in that file. I should check it compiles cleanly. The template run and wire's member-pointer parameter only change in name.

No behaviour changes, so the existing tests just need their calls updated, such as window.maps(), caption(), slider() and the fixture helpers. They should keep checking the same things: the caption, sizes and position at startup, the record shown for each slider position, and auto-play stopping at the slider's end. If everything builds and those tests pass unchanged in meaning, the rename is correct.